The view-current test file has grown overlapping cases. Deleting an entry, deleting with nothing selected, a zero-byte log, and a missing versus unreadable log are each checked in more than one place. One test reaches past the window into the entries model and its ordering helper, and the layout test also pins colours and selection mode. The file's line wrapping also differs from the formatter, as do the files next to it. I want a shorter suite that checks each behaviour once, through what the user sees, with the same formatting everywhere, so the tests are easier to read and maintain.

Today the suite checks several behaviours two or three times. The table in WritesTheListBackOrLeavesTheLogAsTheUserLeftIt already has a "one entry deleted" row and a "delete with nothing selected" row. Separately, ViewCurrentDelete selects "b - 2", presses Command1, checks that no selection is left, presses again, and checks the list. ZeroByteLogOpensAnEmptyWindow repeats the table's "zero-byte log stays zero bytes" row, only through the modal path. UnreadableLogOpensNoWindow calls CreateViewCurrent directly, while the missing-log case goes through OpenViewCurrent, so two neighbouring no-window cases use different entry points.

I fold the delete checks into the existing table row. After the first press, the row expects no selection; it then presses again and expects the list to still read "A - 1", "c - 3". The row name says this, and its expected bytes stay "A - 1\r\nc - 3\r\n". This also makes the separate "nothing selected" row redundant, because the second press is exactly a delete with nothing selected. One point is lost: ViewCurrentDelete also asserted that the log bytes were untouched before Return. I accept that, because the table's rows still pin what is written once the window is returned.

The missing and unreadable cases become one table-driven test that goes through OpenViewCurrent with an owner widget. Each case expects exactly one Exclamation message parented to the owner, and no frmShowCurrent child. The wording is the only difference: kNoEntries for a missing log, and text containing the log path for an unreadable one. The unreadable case still links /proc/self/mem, which opens as an ordinary file but fails on the first read. I drop the extra LogExists assertion and the check that a missing log is not created. The shared message checks cover the contract a user sees, and the message text is printed on failure for diagnosis.

I remove ModelMergesLaterLinesIntoTheSortedOrder along with the include of the model header. The sorting rules, including case twins, prefixes, duplicates and an empty line first, are already pinned by the listing table through the real window, so the model and EntryLessThan can change without breaking tests that users would not notice. In the layout test I drop the palette Base comparison and the SingleSelection assertion. Geometry, focus and tab order remain the real point of that test. In the large-log test I pick the last entry with selectItem instead of indexing the model by hand; the row-count assertion for 40,000 lines stays.

Formatting comes last. I rewrap long initialisers, match calls and the tab-order loop to the formatter's line width, and let the blank line between the Qt and standard includes go, as the formatter groups them. The owning code, the benchmark file and the form's source get the same treatment, with no behaviour change: ShowMessage calls and BENCHMARK chains are only rewrapped. I still need to look over the rest of the project for other files the formatter would touch.

After this, each behaviour should fail in exactly one place. A regression in delete or selection clearing should show up in the table row. A change in the no-entries or unreadable message, its style or its parent should show up in the combined FileViewClick test. Sort order should be caught by the listing table alone.